When a wing is solved with section polars, the spanwise charts still show only the linear lifting-line solution. There is no way to see that solution's local lift coefficient along the span next to the linear one. There is also no sign of how close each station is to its section's maximum lift, and no view of profile drag along the span. The local lift chart should be able to show the section-polar cl and each station's clmax, read from the root and tip polars. A separate chart should show the local profile drag coefficient across the whole span. Without section polars, the charts should stay as they are.

Today this file builds the charts of one solution along the whole span from SpanwiseResults. The circulation, local lift and angle charts are built here. The local lift chart draws the linear cl and, when there is a stall onset, a dashed marker. The helpers these charts share are private to this file's anonymous namespace: SpanwiseChart (a title and a span axis from -SemiSpan to SemiSpan with kSpanTicks ticks), NamedSeries, WholeSpan (which mirrors tip-to-root points over both halves) and ValueAxis. None of them can see a PolarSolution, whose PolarStation entries carry y, cl and cd for each station.

Two needs meet here. The section-polar solution has to show on the span charts. The new load charts, which also run along the span and mirror the right half, want the same span axis and mirroring. Copying the helpers into a second file would let the two sets of charts drift apart. I'd rather move SpanwiseChart, NamedSeries, WholeSpan and ValueAxis into a shared SpanwiseSeries header and include it here. The load charts probably include it too; I still need to check that they build against it.

For the section polars I add PolarStationPoints. It mirrors StationPoints but walks solution.stations, so the same WholeSpan mirroring applies. LocalLiftChart takes an optional const SectionPolarSpan*. When it is null, no series is added, so the chart carries only the series it had before. When it is set, the chart gets two more series in kSecondColor so they stand apart from the wing colour. The first is the section-polar cl, named "cl, " plus kSectionPolarName. The second is a dotted clmax line. For clmax I take MaxLift().cl of the root and the tip polar and blend them linearly in eta = y / SemiSpan. The chart then shows each station's own limit rather than one flat line, which would overstate or understate the limit across the span. Profile drag gets its own chart, ProfileDragChart, with the title "Yerel profil sürükleme katsayısı" and the y title "cd". A separate chart fits better than packing cd into the lift chart, because its scale is far smaller.

Edge cases. PolarStation.y runs from the tip in to the root, so eta is 0 at the root. It is 1 at a tip station only if that station sits exactly at SemiSpan, which I should confirm for the polar solver's station layout. The root, if it lies on the centre line, still counts once through WholeSpan. ValueAxis spans zero and every finite point of all series, clmax included. That keeps every point inside the ranges, and a non-finite cd or cl at some station simply drops out of the range.

Elsewhere, the header has to declare the new LocalLiftChart parameter and ProfileDragChart, and SectionPolarSpan needs a definition there or nearby. It has to hold polars.root, polars.tip and solution. Callers in the results window must pass the section-polar span when one exists and put the profile drag chart on a tab. Whether older callers rely on a null default needs a look.

A test should solve a wing with section polars and check several things. The lift chart should have its two extra series with the expected legend names. The clmax series should equal the root polar's clmax at the root, the tip's at the tip, and lie linearly between. The cd chart should carry one series, titled as above. The ranges should hold every point. Without section polars, the lift chart's series count should stay the same.